Selection state in the document is spread across loose fields. There is a selection rectangle, a separate floating piece of pixels, and a transparency flag. The select tool reaches straight into the document to read and change them. Copy, cut, paste, drop and lift each repeat their own checks on how those pieces relate, and tests poke the fields directly.

The selection should be one coherent thing, owned and kept consistent in a single place. Copy, cut and paste should keep working exactly as before. Tests should reach the selection and the paper through the document's public interface.

Today CopySelection checks m_rcSelection for emptiness and takes the width and height from it. It copies from m_floating when that has bits, and otherwise reads the rectangle off m_paper. On a cut it saves the rectangle in a local called removed before RemoveSelection, because removal empties it. Paste creates m_floating with the paper's roughness, sets m_rcSelection at the arrival point, and memcpys the clip bytes in. It then switches m_pTool to the select tool, updates views and sets the modified flag. CSelectTool holds an m_pDoc pointer and edits those fields itself in its Lift routine. That coupling is the root of the mess.

I am moving this state into a selection object, m_selection. It is shared with the select tool and offers IsEmpty, GetRect, IsFloating, GetPiece, Lift, PutDown, MoveBy, Clear and the transparent flag. The tool then reports lifts back through an owner callback, OnSelectionLifted, which records HR_CLEAR and marks the document modified. In this file CopySelection takes a copy of the rectangle up front as selected. That one copy serves for the size, the paper read, and the cut's repaint hint, so the separate removed copy goes away. It works only because selected is taken by value before RemoveSelection clears the selection. The floating branch reads the piece through GetPiece. It keeps the guard that the piece's image size is at least the clip payload size, so nothing is read past the end of the piece.

For Paste I considered keeping the inline setup, which would mean reaching into the selection from here. Instead I am routing it through a document-level FloatPiece(width, height, bits, at) that returns success. The paste's arrival logic stays here: near the view's top-left at (5,5), clamped back to 5 on either axis that falls negative. Paste now invalidates the view only when FloatPiece succeeds. I still need to confirm that FloatPiece picks the select tool, updates all views and sets the modified flag, because Paste used to do all three itself.

Tests should pin down several things. Copy of a floating piece yields its bytes and copy of a lifted-free selection yields the paper's bytes. Cut repaints the old rectangle. A failed piece creation in Paste leaves no selection. A pasted piece sits at the clamped point with the clip's pixels and the select tool active. The view tests now use SelectRect and GetPaper in place of the raw fields.